Several test files each define their own local NaN constant, either as an alias of TTrackPointInfo::NaN or from std::numeric_limits. Some of them also share helper names such as Point or kDay. The project already has a common NaN constant, kNaN, which the events tests use. The track-point, object and event tests should use that shared value too, so "missing value" is spelled one way everywhere. Helper names should not clash between test files. Test behaviour must not change: the same cases should run with the same expectations.

Right now this test file sets up its own `NaN` near the top of its anonymous namespace, as an alias of `TTrackPointInfo::NaN`. It uses that constant throughout. It marks missing coordinates in the HasLatLon cases and missing device times in the compare-order cases. It clears `h_obj_dt` and `h_gps_dt` in the Sign fallback test, gives one trail point no system time in the Assign trail test, and builds an incoming record with no position. The geo-utils tests define a separate `NaN` from `std::numeric_limits<double>::quiet_NaN()`. Meanwhile the events tests already use `kNaN`. That gives three spellings of one idea.

I want one name. `kNaN` is used unqualified in the events tests, so it probably comes from `core/util/LumSmallUtils.h`. That should be confirmed before relying on it. This file should include that header directly rather than pick the constant up by accident through another include. Then I drop the local alias and replace every use. Removing the alias is better than leaving it as a thin wrapper, because a file-local `NaN` is exactly the kind of short, generic name that clashes when test sources are compiled together. That also seems to be why the other test files are renaming their `Point` helpers to `TimedPoint` and `LocalPoint`, and `kDay` to `kEventDay`. This file keeps its own `Point(lat, lon, sysDt)` helper. Once the other files stop using that name it no longer collides with them.

One thing to check is that `kNaN` and `TTrackPointInfo::NaN` really are the same kind of value: a quiet NaN that the model code tests with an isnan-style check. If the model compared against its own sentinel by bit pattern or equality, the swap would quietly change what the tests exercise. The cases most at risk are the comparator rows "NaNDeviceTimeFirst" and "TwoNaNsEqualThenFixTime". They depend on how a NaN device time sorts relative to a real one and on two NaNs counting as equal. The same concern applies to the trail test, where a point with a NaN system time must still be handled the way it is today. I also need to confirm that `constexpr double Minute` still compiles after the alias goes, and that nothing else in the file refers to the old name.

Beyond this file, the geo-utils test needs the same treatment: include the shared header and replace its `NaN` in the tile, distance, polygon and format-distance tables. The events, elapsed-time and display-units tests get their renames so their helper names stay distinct. After this, a search for any other test that still defines a local `NaN` is probably worthwhile.

There is no new behaviour to pin down. The measure of success is that every existing expectation holds unchanged. That includes `HasLatLon` being false when either coordinate is NaN, and the comparator results of -1 and 1 for the NaN rows. Sign should still fall back from device time to fix time to service time. A record with no position should leave the trail at one point and `HasLatLon` false. If any of these shifted, it would mean the two constants were not interchangeable.